A block whose order is best coded against the numeric reference order cannot be written as things stand, because every frame is stamped version 2 and older readers do not know that order. Let the packer use it, and label such frames version 3. Blocks that do not need it should keep writing version 2, so that existing readers still accept them.

Right now pack_block sets header.version to v2 before anything is packed. The order search in code_order loops over kReferenceOrders, and block_plausible checks order.variant against 2 * kReferenceOrders. Nothing ties the version byte to the orders a block actually names. Once the numeric order is added as the last reference order, a v2 reader would meet a variant it cannot decode. My fix is to pick the version after packing, from the finished header. The block needs v3 exactly when the order section uses a cursor stage and variant / 2 lands at or beyond the count of orders that v2 allows. I'll declare least_frame_version beside pack_block so the reader can call it too.

I'm choosing this over always writing v3 because of the tie case. On a list with no runs of digits, numeric order is the same as byte order, so taking the earlier order on a tie keeps v2. The writer has to open a frame with a block that needs v3 whenever it writes v3, and the reader rejects a first block whose least version differs from the frame's, and rejects an empty v3 frame. Callers of frame_header and read_block_header now pass a version. Tests should cover a digit-free list giving v2, a numeric-ordered list giving v3, and both mismatched frames being reported as damaged.